A save that is cut off between writing the profile file and writing its copy, as by a power cut, cannot be reproduced in tests. We need a way to stop a save at that point, so a test can confirm the next start reads the newest text and logs no line about the copy.

KeptFile::Write seals the text and writes the file first, on purpose, so that a write stopped after that point leaves the newest text where it is read first. Then it builds the copy's name with GetCopyName and writes the copy with WriteSealed. Nothing between those two steps lets a test stop the sequence. So the ordering the comment promises is never exercised. Faking a real interruption at the file-system level would be heavy and brittle.

I'll add a static function pointer, s_pBetweenWrites, declared in the header with a comment and defined as null. Write asks it between the two writes. Null, or a true answer, goes on as today. A false answer returns written at once and never touches the copy. That return leaves out the copy-failure branch, so no log line is made, which matches what a power cut leaves behind. A plain pointer fits a test-only hook better than a virtual file layer. The test sets the hook to return false and plays a save for each owner, then resets the hook. It checks that the copy still holds the text from before, that the next start reads the newest text, and that nothing captured mentions "copy".